When a zone run fails on the disk, only failed renames and removals (the eiometa fault) and a full disk are checked for plain words, and only eiometa is checked for naming the file. A failed write, sync, truncation or link, as the eio fault injects it, should also say the cause and then the path of the file or folder involved. A full disk should name the path after its cause too. When a run commits but cannot remove its kept copy, it still ends well, and the next run should clear that copy. Each fault kind should be its own test and run in parallel.

Today the file has one helper, EveryFailureIsToldInWords. It copies a prepared zone back into place, then runs fwtool zone index Z with the fault seam armed at each counted call in turn. It stops once enough runs in a row get through whole. Two plain TESTs call it, one for eiometa and one for enospc. Every run must avoid the record store's "[Error]" box and the bare "the operation failed (status" text. A failing run must exit 1 and contain the kind's cause. Only for eiometa does it also check that the zone path appears somewhere, and that over all the runs a journal-removal message and a rename message were seen.

That leaves gaps. A plain I/O failure on a write or sync is never injected, so nothing checks whether those paths are told in words. The path check is also loose. Finding the zone path anywhere in stderr would pass even if the path only came from an unrelated line. I want the path to come after the cause itself. So I will look for the cause followed by ": " and then require the zone path after that point. I will apply this to every kind, enospc included. That probably means the full-disk wording has to carry the path after its cause, and I still need to look at where that message is built.

The second gap is the commit's kept copies. If removing a ".keep-" file fails after the commit, the run rightly ends with status 0. But the copy is left in the zone, and nothing checks that it goes away later. After each whole run I will count directory entries whose name contains ".keep-". If any are left, I will run fwtool zone index Z again without a fault, expect exit 0, and expect the count to drop to zero. For the kinds other than enospc, I will also require that this happened at least once. Otherwise the check could pass without ever being exercised. A full disk does not fail removals, so it is exempt, just as it is from the journal and rename expectations.

Structurally, I will turn the helper into a value-parameterised suite, FailureWords, over Kind. There are three values: eiometa, a new eio (a write, sync, truncation, rename, removal or link fails once, with the same input/output-error cause), and enospc. Each value becomes its own test, which gtest and the runner can schedule side by side. That matters because every kind runs fwtool many times. The test names come from the fault string, and a PrintTo for Kind keeps failure output readable instead of a byte dump. TEST_P and INSTANTIATE_TEST_SUITE_P sit outside the anonymous namespace, so that namespace now closes after the fixture class. I also need std::filesystem for the directory walk and <ostream> for PrintTo.

I considered adding a third plain TEST that calls the helper. But the journal, rename and stale-copy expectations would then be gated on a growing list of fault names. With parameters, the only special case is enospc, which reads better.

The edge cases are mostly in the loop's end condition. A failure that costs nothing, such as a stale kept copy, lets a run get through, so "whole" counts it. The extra cleanup run happens inside that branch and must not be mistaken for a faulted run. Each iteration still restores the zone from the kept files first, so a copy removed by the cleanup run does not leak into the next n. The test should pin down four things: words rather than status numbers for every kind, the path after the cause, the journal and rename messages for both I/O kinds, and that a left-behind kept copy is removed by the next run.